The file helpers report failure in two different ways. Writing, appending, reading a regular file and checking whether a file may be replaced return the errno value itself. Other helpers beside them, such as the one giving the program's own path or checking a writable folder, return -1 and leave errno set. Callers have to remember which is which. All of them should follow the -1-with-errno convention.

Two abilities are also missing. A caller should be able to read a regular file through a symbolic link when it asks to. Code that starts child programs needs the process's current folder, reported as an error and never as a cut-short path.

Today `write_file_atomic`, `append_file`, `read_regular_file` and `replaceable_file_status` return 0 or a positive errno value. `own_program_path` and `writable_folder` in the same file return 0 or -1 with errno set. That mix is a trap for any caller that treats a nonzero result as "-1 with errno" or the other way round. The code that starts children is about to call into this file as well. I want one shape everywhere: 0 on success, -1 with errno on failure. A small `fail_with` helper in an anonymous namespace sets errno and returns -1, so the spots that make up their own error (EINVAL, ELOOP, EACCES) read the same as the spots that pass a system call's failure through.

The case that needs care is where cleanup runs after the failing step. In `write_file_atomic` the temporary file is unlinked on failure, and `unlink` may overwrite errno. So the function keeps the saved `failure` value, unlinks, and only then sets errno from it through `fail_with`. When `mkostemp` fails nothing is cleaned up, so returning -1 leaves its errno as it is. In `append_file`, a failed `write_all` returns while `fdOwner` still holds the descriptor, and its destructor closes it on the way out. I am relying on the owner keeping errno across that close. That needs a look in `fdOwner` before I trust it. In `replaceable_file_status` the last step can simply return `::access(path, W_OK)`, which already has the right shape.

For reading, I add a `follow_link` parameter that defaults to false, so existing callers keep `O_NOFOLLOW` and get ELOOP on a link. With it set, a link to a file reads the file. A link to a folder opens, but `fstat` says it is not regular, so the call fails with EINVAL. A dangling link fails at `open` with ENOENT. I also replace the hand-written `read` loop with its EINTR retry by `read_some`, which probably retries on EINTR itself; I should confirm that. The function appends to `text` and does not clear it. The header comment should say so, and a test should start with text that is not empty.

The child-start code resolves a relative program path against the current folder, so I add `current_folder` as a thin wrapper over `getcwd`. `getcwd` fails with ERANGE rather than truncating when the buffer is too small. That is exactly the promise I want: -1 and ERANGE, never a partial path.

Beyond this file, every caller of these four functions that compares the result to an errno constant, or passes it on as an error code, has to change to read errno after a -1. I need to go through them. The header comments change too: they should drop "the errno value" wording and describe the -1-with-errno shape, naming ELOOP and EACCES for `replaceable_file_status`.

The tests should set errno to 0 before each call, then expect -1 and the specific errno, ENOENT for appending into a missing folder. The regular-file table keeps its cases but checks errno as well as the return value. A new table covers reading with `follow_link` set: the file, a link to it, a link to a folder (EINVAL) and a dangling link (ENOENT), each appended after existing text. For `current_folder`, the test changes into a temp folder and checks that a marker file can be read through the returned path. It also checks that a four-byte buffer gives -1 with ERANGE, and it restores the old folder before the assertions can stop the test.